When a recordset has no current row, because the query matched nothing or the walk has gone past the last row, asking for a field throws a no-current-record error even when the caller only wants its name or type. Callers that list a result's columns have to catch that error and rebuild the names from the table definition, which only works when the source is a plain table. A field should always give its name and type. Only reading its value should need a current row, and that read should fail with the no-current-record error on every backend and recordset type.

Today `Fields(i)` and `Fields(name)` on a recordset throw `db::Error` as soon as there is no current record. The existing contract test even pins this with an `EXPECT_THROW(rs->Fields(0), db::Error)` after the loop, and the column-store walk test does the same. The field's `value` is a plain member filled at lookup, so without a row there is nothing to build. The field-name helper in the wizard code shows the cost. It catches `kNoCurrentRecord`, clears what it gathered and falls back to `database.TableDefs(source).Fields`. That needs the database and the source name, and it cannot describe a query or a select with its own column list.

The column list belongs to the result, not to the current row. So I want field lookup to succeed whenever the name or position is valid, and the value to become a checked accessor, `value()`, that raises `kNoCurrentRecord` when there is no row. I could keep the throwing lookup and make every caller fall back the way the helper does, but that spreads the workaround around and stays wrong for queries. With lookup fixed, `FieldNamesOf` shrinks to a loop over `rs.Fields(i).Name` and needs only the recordset.

Turning `value` into a call touches every use of `.value` across the tests and production code. Those are mechanical edits, but each backend's recordset needs a look to make sure it can report names and types with zero rows. An empty snapshot and a default-type recordset over an empty select may each build their field list from the fetched rows, and that path probably needs rework per backend. The column-store test's expectation moves from `Fields(0)` throwing to `Fields(0).value()` throwing. Name lookup must still be case-insensitive with no rows, so "unit price" finds "Unit Price".

The contract test, run against every backend, should pin two cases. First, after walking past the last row, `Fields(0).Name` is still "cls", while `value()` fails with exactly `kNoCurrentRecord`, not just any `db::Error`. Second, a select with a `[qty] > 100` filter that matches nothing, opened as both `dbOpenSnapshot` and `dbOpenDefault`, is at EOF and has two fields. Their names and the `dbDouble` type are right, lookup by position and by differently-cased name both work, and `value()` by either route gives `kNoCurrentRecord`.